The tests for the refclk tile count cover only the common paths. Several branches of the counting code have no test at all, so a change that breaks them would go unnoticed. These include the guard on lanes in the address/command tile, pads constrained in two columns, regions that meet tiles without bonded pins, and constrained pads that span more tiles than the IOPLL's lanes. They also include the lane-place and tile-controller attributes of other families, lanes outside a memory interface group, the relaxed setting left unset, and loads that are not IOPLLs when counting by merge group. Each needs a test that pins down its outcome.

The fixture for the tile count builds columns of tiles, makes cells under groups, and gives the count functions on the module lanes and refclk atoms. The existing tests cover counting x4 groups, counted pads alone, RTL lane grouping, a constrained group stopping at its own column, and the relaxed setting switched on or off. The gaps are edge cases and other-family paths, and most of them are either internal errors or a fallback taken only under some condition. I want each one pinned by its own small test rather than by widening the existing tests.

Several of the new tests constrain a pad under a lane to a tile. I'll add a helper on the fixture, constrain_pad, that makes an IO_PAD atom and cell under the lane. It binds that pad to the first IO_PAD child of the tile's first cluster, so the tests don't repeat that wiring. With it I can put lanes in tile 0 of a one-tile column and in tile 3, the last tile of a three-tile second column. Then constrained_tile_count should give 2, set all true and reset column_index to -1, because no tiles between two columns are counted. The same helper serves the test where two x36 lanes of an IOPLL are pinned to tiles 0 and 2 with the relaxed setting on. The constrained span of three should then set the count, even though the four lanes by themselves need one tile.

For regions, pad_cell_refclk_location matches a region against each tile's first pin cluster. I'll build an unbonded tile next to a bonded one with the io_tile_builder. A region covering both should land on the bonded tile's refclk location, which shows the unbonded tile is skipped rather than faulted on.

The family-dependent attributes need their own cases. In family 28, a lane whose place sits in attribute 2062 should count one tile and leave applies false. A lane carrying the other families' attribute 29561 should hit the "enum_valid" internal error, since that attribute isn't read for this family. The parametrised RTL test gains a family and a mode attribute field, defaulting to 15 and 57315 so the existing cases stay as they are. That lets me add family 52 with attribute 2025 expecting four tiles. A third new field, in_memory_interface_group, lets a case leave out the EMIF_GROUP parent; with grouped mode 3 it should then count only one tile.

For the relaxed count, the unset case matters. I'll make relaxed nullable and add host_relaxes_checks. With no setting and PCC_ENV relaxing refclk checks, the count should go per IOPLL and give 2. Because that environment flag is global, the derived fixture must reset it in TearDown before the base TearDown, or it would leak into later tests.

The internal errors need tests too. pll_tiles({0, 0, 0, 5}) should fail with "lanes_in_addr_cmd_tile <= LANES_PER_TILE" from module "HELIX". A refclk driving both an IOPLL with a merge group and a CORE_PLL should fail with "pll_cell" when counted by merge group. The CORE_PLL load has an entry in the per-IOPLL map but no IOPLL cell. I expect the exact assertion texts because that is what tells the branches apart. I should still check that these texts and the attribute numbers match the current source before relying on them.